When a hotkey or script asks for an optimization, the main window turns off the auto-optimize timer directly. It relies on the run's completion step to turn it back on. This bypasses the rest of the scheduling logic. The schedule page and its timers should react to an optimize request through the same path as the other scheduling events. The tray balloon should also stop looking up its text by a bare literal key.

Today OptimizeRequested calls AutoOptimize.SetEnabled(false) itself, before clicking BitBtn2 or starting a run. The re-enabling happens elsewhere, through run control's RearmScheduler. The scheduling work is moving into a schedule model that the window feeds with events. Run completion now goes through Schedule(ScheduleEvent::RunFinished), and the start switch goes through Schedule(ScheduleEvent::StartSwitch). A hand-set timer flag here would be the one place still bypassing the model, and the model's view could overwrite it or disagree with it. So the request should become Schedule(ScheduleEvent::RunRequested). That lets the model decide what the page and timers show while the run is pending. I still need to confirm that the model disables AutoOptimize for RunRequested as the old code did, so a scheduled run cannot fire during a requested one.

Separately, ShowTrayBalloon reads "MSG2" by literal key. I'll use the named constant language::kMsgMinimizedToTray from the messages header, which has to be included. The comment on ShowStartBalloon, which names the key, needs rewording to match. A test should pin that an optimize request, for both type < 0 and a fixed level, leaves AutoOptimize off until the run finishes. It should also check that the balloon shows the minimized-to-tray text of the applied language.